The test helpers that wait for asynchronous work each carry their own time limit. `awaitTask` defaults to 20 seconds, the large-project test passes 180 seconds, the tutorial test passes 120 seconds, and `passDebounce` threads a patience argument through. When a build runs slower, as under sanitizers, each slow test needs its own hand-tuned number, and any test without one can abort even though nothing is wrong. The tests should instead share one project-wide patience that suits the kind of build. Individual tests should no longer pick and justify their own limits.

Right now `awaitTask` takes a `std::chrono::seconds` limit with a default of 20. When the limit runs out, it prints "the task did not end within N s" and aborts, because the collector still points at its frame. In this test file, `Document::passDebounce` takes a `patience` argument, also defaulting to 20 seconds, and hands it to `awaitTask`. The large-project test declares a `constexpr` patience of 180 seconds and passes it to every await and to `passDebounce`. Its comment says that under the sanitizers one step takes longer than the usual patience. So the real problem is that the limit depends on the build, and each test has been left to guess at it.

I'm moving the choice into one shared place, a `patience()` helper in the test support code. `awaitTask` will use it as its default. I could keep the per-call overrides and only raise the default, but then the 180 and 120 figures would stay scattered around and go stale. With a single source, every caller gets the same budget and it can scale with the build. For that reason I'm removing the `patience` parameter from `passDebounce` altogether rather than keeping it as an option. The large test then calls `passDebounce(time)` and plain `awaitTask(...)` everywhere, and its comment and constant go away.

The shared value may not be a whole number of seconds, so the parameter becomes `std::chrono::milliseconds`. The abort message then prints seconds with one decimal, using a double-valued duration, so a fractional limit still reads correctly. Any caller elsewhere that passes `std::chrono::seconds` still converts to milliseconds without trouble. The tutorial test also drops its 120-second argument, and in the same spirit its window-activation wait moves to a shared support helper. I should still search for any other explicit limits passed to `awaitTask` and decide whether they are still needed.

The edge case is the large test itself. It writes, encrypts, and reads copies of around 34 MiB several times, and the sanitizer builds were what needed 180 seconds. The shared patience has to cover that under sanitizers, or this test will start aborting. There is no new behaviour for a test to pin down. The existing tests, run under both normal and sanitizer builds without their private limits, are the check that the shared value is big enough.